The plan-view state only records the overlay colour index. The rest of the current picture is not kept: plot count, contour interval, plotted grid window, vector display mode, thinning step, and the contour limits. Overlays and later plots need this state to match the picture already drawn, so it has to be kept in the plan-view state.

Today PlotState holds just a 16-bit OverlayColourIndex, and its comment describes it as a colour code offset. Everything else a follow-on plot needs is missing, so an overlay cannot tell how many plots are up, which window of grid indices was drawn, or what contour interval and vector mode were in use. I am widening PlotState to hold PlotCount, ContourInterval, the window indices IYNTH/IYSTH/IXWST/IXEST, VectorDisplayMode and ThinningStep. OverlayColourIndex becomes 32-bit, and its comment changes to say that 0 means the next plot opens a new picture.

I am adding a separate PlotScaleState, hung off PlanViewState, for the contour lower and upper limits. Their defaults of -9.0e31 and 9.0e31 mean "no limit". These limits describe scaling, not the picture, so keeping them apart stays clean. The grid-data side gains a PlotSubsetWindow with the same index names plus the real edges, so the two may overlap; that duplication needs a look. Widening the colour index means any code that reads it as int16_t probably needs checking. A test should pin the defaults, especially the ±9.0e31 sentinels and a zero overlay index.